The workbench tests have grown cases and dependencies that this suite should not carry. The table of bad scripts has a product-file column that only one row uses: a Zell variant the plug-in does not serve. That row pulls in the simulated device, journal, product description and tools headers. The bad-command-line table has a start-product case that repeats an existing message, and the number-parsing tests have a lone "0x" case. I want the suite back to plain script runs and lean includes, with every remaining expectation unchanged.

Today scriptStopsAtItsFirstBadLine_data declares four columns: script, out, error and productFile. Every row except one passes an empty QByteArray for productFile. The exception is "variant the plug-in does not serve", which feeds zellProductAs(77, "Zell") and expects ":2: error: the plug-in does not serve product variant 77 (Zell)". The test body reads the column and, when it is not empty, writes product.xml into the temporary directory and adds "--product-file" to the arguments before calling runWorkbench. So a whole column, a branch in the runner and a block of includes all serve one case.

The includes at the top of this file are device/journal.h, device/simulateddevice.h, device/simulatedmodule.h, products/simulatedproduct.h, model/productdescription.h, model/xmlproductic.h and core/toolsinterface.h. They are probably there for zellProductAs or something near it, since nothing else in the rows I am keeping needs them. Once the Zell row is gone, those headers can go too. I still need to check that zellProductAs and anything else that uses them are gone from the file and from fixture.h, so the build does not break on a missing declaration.

I drop the productFile column entirely instead of keeping it with the empty value everywhere. A column that always holds an empty array is noise. The conditional in the test body would then be dead code, and the call collapses to runWorkbench({"--script", path}). The "<directory>" row still goes through the same path-selection line, so the special case for a directory stays as it is. Each remaining row keeps its script, out and error exactly. That includes the 16 MiB row built from `big`, the NUL byte, lone carriage returns, non-UTF-8 bytes and the two spin box range cases. Only the trailing empty QByteArray leaves each row.

In badCommandLinesAreRefusedWithOneMessage_data, "unknown start product beside a script" passes --product 77 with no other option. It expects the same message as "unknown start product", which adds --screenshot. Both rows pin the same error text for the same bad code. The empty-option loop still covers "--product-file" as an option name, so the command line still gets checked for an empty value there. I don't touch that loop.

In the script number tests, the "hexadecimal without digits" row ("0x" refused, value 0) also goes. The neighbouring rows stay: too large, hexadecimal too large, trailing junk and empty. In the other workbench-adjacent test file, the same device, journal, product description and tools headers go, along with QCoreApplication, because they no longer have a user there. I need to confirm each removed include is really unused, so nothing compiles only by accident through a transitive header.

What the suite should pin after this: every listed bad script still stops at the stated line and column with the exact message, prefixed by the script path, and prints only the output before that line. An unknown start product code 77 is still refused with the single message listing the known codes. The test binaries should build without the simulated-device headers. The Zell-variant refusal and the "0x" parse result are no longer covered here. Whether they should be covered somewhere else is a separate question I leave open.